Opening a dataset fills it in two different ways. When the streamed read is available it goes one way. Otherwise it goes through an ordinary query, and that path rebuilds the column names, the index and the generation by hand. It also starts the model reset before any row has been fetched, so attached views sit in a reset while the whole result is read, and a failure partway leaves the reset open. Both paths should hand over their columns and rows the same way, in one short reset once all rows are in.

The rule for when a read's text can go over the plain protocol is also decided at each call site. It should live in one place.

Today `open` first builds the read's text with `prepareText`. If the text can be written out with its numbers and the database supports `StreamedRead`, it takes that path and returns early. Otherwise it calls `run(true, false)`, and then it calls `m_model.beginResetModel()` at once. Only after that does it clear `m_fields` and `m_index`, bump `m_generation`, set `m_storedCount`, append the calculated field names, and push every fetched row straight into `m_rows` before `finishOpen(refused)`. So the views hear that a reset has begun, and the client then loops over `q.next()` for the whole result. If anything goes wrong in that loop, the reset never gets its end. The bookkeeping of fields, index and generation is also written out here, separately from whatever the streamed path does with its own rows.

I want the query path to work like the streamed one. It should read the names from the record into a local `QStringList`. It should size each row as the stored columns plus `m_calc.size()`, fill only the stored columns from `q.value(i)`, and gather the rows into a local vector. Only then does it hand the names, the rows and `refused` to a single routine that installs them. That routine does the reset, the field and index bookkeeping and the finishing step in one place, and the streamed path probably already ends the same way. This also takes away the dependence on `m_storedCount` while reading, since the loop bound becomes `rec.count()`.

I do not want to just move `beginResetModel` lower in the existing code. That keeps two copies of the field setup that can drift apart, for example in how calculated columns are appended or in when the generation changes. One routine for both sources keeps the column layout identical whichever way the rows arrive.

Separately, both `run` and `open` write `p.names.isEmpty() ? p.text : withNumbersWritten(p)`. I'll move that case into `withNumbersWritten` itself, so that it returns the text unchanged when there are no parameters. Its comment should then say so. The callers just take its result, and an empty result still means "bind and prepare". Only reads call it, so writes are still always prepared first. I'll also rewrap the comment on `run` while I'm there.

A test should open the same read with the streamed path on and off. It should check that the field names, the calculated columns appended after the stored ones, the row count and the values all agree. It should also check that a view sees exactly one begin/end reset pair per open on the query path. A parameterless read should still go over the plain text protocol. A read with a string parameter should still be prepared and bound.